Two grid behaviours are wrong. First, when the fixed row or column count changes, the current cell and the top row can stay inside the fixed area. Or they can stay where they were instead of starting at the first scrolled cell, as they should. Second, on grids with more than 65,535 rows, dragging the vertical thumb to the bottom does not reach the last page, because the scroll position gets cut down. Both need fixing, with tests.

SetFixedRows and SetFixedCols currently call ChangeSize with the unchanged counts. That probably only clamps the view and never moves the current cell, anchor or top-left to the new first scrolled cell. I want one private Initialize step for both setters. It sets FTopLeft to (FFixedCols, FFixedRows), puts FCurrent and FAnchor there, invalidates the grid and updates the scroll range. The test sets Row to 2, then sets two fixed rows and expects Row and TopRow to be 2. It then drops back to zero fixed rows and expects both to be 0.

For the thumb, Dispatch takes HIWORD of WParam and casts it to int16_t. Positions above 32,767 go negative, and anything past 65,535 is lost anyway. I drop the signed cast and pass the unsigned 16 bits. In SB_THUMBTRACK and SB_THUMBPOSITION I then ask GetScrollInfo for SIF_TRACKPOS. I use nTrackPos only when its low 16 bits match the message position, so a stale or unrelated value can't take over. Without a handle, or if the call fails, the message value stands. The bar helper's barsOf also has to find an existing entry before it checks IsWindow, so that lookups still work while its window is being torn down. The test builds 100,000 rows, drags the thumb far below the track and expects TopRow 99995, the last full page.